The simulated printer wire has only hand-written scenario tests, so nothing shows it holds up against arbitrary host traffic. We want a robustness test that throws line noise and random frames at every printer model the simulator supports. After that, each well-formed frame must still get exactly one answer and be executed. A host driver bug or a noisy line should never leave the simulator stuck, crashed or silent, because that would hide real driver problems.

Today the SimWire tests drive the wire with carefully built frames: Feed pushes bytes in, Frames splits the reply, and BuildFrame and NextSeq produce valid framing. That covers the happy paths, but nothing exercises garbage input, unknown opcodes or odd field counts. A parser that desyncs on stray STX bytes, or a command handler that indexes past the fields it received, would go unnoticed. I want a seeded fuzz-style test so any failure can be reproduced. It should loop over several model keys ("kal", "wexv203", "sil", "bax", "lax", "jexv100", "pim"), because each model probably has its own command table and validation.

For each model I first feed 5000 random bytes and only check that nothing breaks. Noise can leave the receiver partway through a frame, so I then send an ETX plus a four-character trailer to close whatever frame the noise began. Next come 1500 frames, each with a random opcode byte from 1 to 255 and up to 13 FS-separated fields of random bytes. Any FS inside a field is replaced, so the field count stays what I intended. The sequence number must step through NextSeq, and for models where Model().Alternative() is set it needs SeqVariantBit, or the frame would not count as good.

The test pins two things. Every good frame yields exactly one reply frame. Executed() grows by exactly 1500 after the noise phase, which means no frame was silently dropped or run twice. Measuring from a "before" snapshot avoids assuming what the noise itself did to the counter. I need <random> for mt19937. If a model fails, fixes go in the simulator rather than in this test.